Today the game can play a single level only from a file on disk, given with --level, or edit one with --edit. There is no way to start a level someone shared as a tracklet-level code, and no way to play a freshly generated level. Players want to paste a level code on the command line, or give any text as a seed with a chosen difficulty (easy, medium or hard, medium by default). Bad input should fail with a clear usage message before the window opens.

ParseCommandLine builds a CLI11 app. --edit takes a file and --grid needs it, while --level names a single level file and excludes --edit. --watch also excludes --edit. Parse errors print the message and help and return kUsageError. Afterwards the window and grid strings are parsed into sizes. Nothing reads a level code or a seed.

I plan to add --code with a validator that calls DecodeLevelCode from authoring/LevelCode.h. The validator returns the decoder's reason on failure, so CLI11 reports it as a usage error with help. Decoding already yields the level text, so the lambda captures a pointer to options->codeText and stores the text there, which avoids decoding a second time later. --code excludes --edit and --level. I will give the validator an empty description, as gridSize probably has, so the help line stays clean. --seed excludes --edit, --level and --code. --difficulty checks membership in easy, medium and hard and needs --seed, and the struct defaults it to "medium". The empty string is a valid seed, so I can't test options->seed.empty(). I'll set seedGiven from seed->count() after parsing instead. --watch still only excludes --edit, so whether it makes sense with a code or seed needs a look in main.

main then calls MakeOwnLevel, which writes the level out, and main hands it to PlayOnlyLevel. Tests should pin down that a bad code gives the usage error, that codeText holds the decoded text, that --seed "" sets seedGiven, that --difficulty without --seed is rejected, and that each pair of excluded options fails.